The end-to-end test files each keep their own identical helper that reads a whole file into a string. That copy-paste is drifting: one suite also keeps a hand-rolled INI key parser instead of comparing against the real config renderer. The file-reading helper should live once in the shared test support, next to the process helpers, and every e2e suite should use it.

The sim-process test file defines a local ReadFile in its anonymous namespace that opens a path in binary mode and returns its contents through istreambuf_iterator. It uses this to check the frames log and that the precious file still reads "keep". The orqctl test file carries the same function word for word. The shared test header already provides Run, Child and InTempDir in the test namespace, so a single inline ReadFile belongs there, and that header takes on the fstream and iterator includes it then needs. Moving the helper up the include chain is better than having the sim test include the other test's source or keeping two copies that can diverge.

In this file, both call sites switch to test::ReadFile. The local definition goes away, and so does the signal.h include, which I believe nothing here uses any more; I'll confirm the build still compiles without it. Behaviour must not change. The frames prefix "7f2f0a011e05107e0e", the first newline at offset 180, and the "keep" check should pass exactly as before, because the shared helper keeps the same binary-mode read, so line endings are untouched.